The graph window's chart menu can save, print and export the table, but it cannot summarise the quantity on screen over time. Users want to see that quantity's statistics per period, starting with per week, over the whole log. This should be reachable from the chart's menu, including by keyboard through an access key that no other item in the menu already uses. The summary window's title should name the quantity, and the item should only be usable when a log is shown. Without it, users have to total their records by hand.

Today the graph window builds its chart menu with commands for saving the chart, printing, saving the table as CSV, zooming out and resetting the view. Each of these carries an access key such as &P, &C, &O or &R. The controller knows which log is shown and which quantity is plotted. Nothing turns that log into per-period figures, and the dialog keeps no handle on any child window it opens. That is the gap. The plotted data is only the history already loaded, so a summary needs the log read again in full and dated.

I add a menu item 期間ごとの集計(&M)… after the CSV save. It calls a controller method that reads the log whole, dated at the clock's now. That method warns and returns nothing when no log is shown or the log cannot be read. When the log stops early it also gives a notice, and the records before the stop are still counted. The dialog then opens a statistics window that is deleted on close and starts at Period::Week. The window is built from a function, so it can recompute for another period from the same shared log, which avoids rereading the file on each switch. The dialog holds the window in a QPointer, so statsWindow() becomes null once it closes. This also needs the prompter and file chooser kept as members. Each time the menu opens, the item's enabled state follows logShown(), so a missing log greys the item out rather than only warning.

The access key must not collide. M is free among the keys I know of, but the test should check this rather than trust it. It should walk every action in chartMenu() and assert that no two share a key.

The test writes a two-line log, shows it, and picks the weight radio button. It opens the menu with the Menu key and presses M. It then checks the window title "期間ごとの集計 - 体重(kg)", that the period is Week, that there are two rows, and that the second row shows "64.00" in column 4. Last, it closes the statistics window and hides the graph window.